Composition files are read with the engine's size and structure limits in only one place. The player's resource loader, the pack/unpack tool and the bundle's Info.plist reader read files of any size without limits. Every reader of a composition should refuse an oversized or runaway file the same way, with a clear message, instead of loading it whole.

Today the property-list limits for a composition are built by a file-local helper in an anonymous namespace next to readCompositionFile. It allows up to maxBytes, depth 256 and 4<<20 objects. No other code can reach it. So the loader that descrambles a resource calls propertyListFromData with no limits at all, and contentsAtPath reads any file whole. I'll make the helper a public static on QCComposition, declared in the header beside maxBytes so callers can share one definition. I'm also lowering maxObjects to 1<<20, since the graph limits allow no more useful values than that. Giving callers a public limits object means copying the numbers into each caller isn't needed, and the numbers can't drift apart.

Other places change with it. loadComposition should parse with fileLimits(). The read paths should pass maxBytes and a tooLarge flag to contentsAtPath, and each should say plainly when a file is too large. Probably the most important test is a parse of a dictionary with slightly more than 1<<20 values: it should now fail where it used to pass. A second test: a file one byte over maxBytes should give the too-large message, not "cannot read".